The window style is supposed to look exactly like the platform's, but the frame around tab pages is now to be painted by our style rather than handed straight to the platform, because painting it in one go is probably costly for large tab pages. Nothing checks that the result still matches. I want the tab page frame, at any size and position, to come out identical to the platform's, pixel for pixel, and a test that proves it.

Today this test file checks two things: that the menu bar's overflow arrow is the platform's, and that every other picture matches the platform's style at several sizes. There is no check for PE_FrameTabWidget. Once WindowStyle draws that frame in horizontal bands instead of passing it to the base style whole, nothing here would catch a band that is placed a pixel off, a seam between bands, a last band that is too short or runs over, or an offset that is ignored. So I am adding a test that draws a QStyleOptionTabWidgetFrame through our style and through style.baseStyle(), then compares the two images. I could compare only a few sample pixels, but comparing whole images pins down the frame exactly.

The cases need to reach the edges. I use a tall frame, a short one at an offset, and a tiny one only a few pixels high, with heights that are not a whole number of bands. A frame at a non-zero origin checks that the bands follow the rect and not the painter origin. Each image reaches a few pixels past the frame's bottom-right and starts transparent in premultiplied ARGB, so any drawing outside the frame shows up. Both styles get the application palette so colours cannot differ. SCOPED_TRACE on the height names the failing case. The test needs QPainter and QStyleOption, and the header comment should mention the new guarantee.